Copying messages into their files reopens each target file on every write: open, stat, a look at the last byte, the write, close. At the end every written file is opened a second time just to sync it. When a run spreads messages over many files, or flushes often, that is a lot of needless system calls. Files should stay open between writes and be synced on the handle already held. The number held open at once must stay bounded so large runs do not run out of descriptors. Rollback, line-end repair and removal of files the run created must behave exactly as today.

Today `Write` does the whole job on each call. It opens file i (retrying on EINTR), fstats it, refuses a file with no write bits, and, while `written` is still false, reads the last byte to decide whether a "\r\n" has to go in front. Then it writes, cuts the file back on failure, and closes. `Finish` runs `Drop` and `FlushWhole`, then opens each written file read-only to fsync it. Nothing holds a descriptor between calls, so `MessageFiles` can use defaulted moves.

I want a file, once opened, to keep its descriptor until `Finish`, and I want `Finish` to fsync that descriptor. The opening half of `Write` becomes a separate `Open(i)` that returns the fd or -1 after calling `Fail`. `File` gains an `fd` member. Keeping every file open is not acceptable because the number of targets has no limit, so I cap the count with `kOpenFiles` (64) and track it in `openFiles_`. Files opened after the cap is reached keep the old open-per-write path, and `Write` closes the fd when it is not the one the file keeps or when it removes the file. An LRU of descriptors would be fairer to late files, but a fixed first-come set is simpler. It also never closes a file in the middle of a message.

The line-end check cannot stay tied to `written`, because `written` now also drives closing and syncing. I add an `opened` flag, so the last byte is read only on the first open, and a `lineEndDue` flag, which is cleared after the first successful write. Because the descriptor persists, the length I return and roll back to has to come from an fstat taken on every write. If that fstat fails, I treat the write as failed without truncating anything.

Removal needs care. `Drop` and a failed `Write` both unlink a file the run created when it would end up empty. An open fd on an unlinked file would quietly take later writes into an orphan inode. So `Drop` closes the kept fd, and frees its slot, before it truncates or unlinks. `Write` closes it when it removes the file. Both also clear `written` in that case. That fixes an existing fault: today `Drop` unlinks a file that `Write` has already marked written, and `Finish` then tries to open that vanished path to sync it. That fails with ENOENT and is reported as a write error. In `Finish` I also check the result of `close`, because a deferred write error can surface there.

Owning descriptors means the class needs a destructor that closes whatever is still open, for runs that never reach `Finish`. A defaulted move would leave both objects holding the same fds, so I write a move constructor that clears the source's `files_` and zeroes its `openFiles_`. I delete move assignment, because the target's own descriptors would need closing first, and I would rather see whether any caller assigns. That still needs a check across the project. `Add` switches to `emplace_back` and field assignment, because aggregate initialisation no longer fits the larger struct.

Tests should pin down several things. More than 64 files all receive their messages and are synced. A file lacking a final line end gets exactly one "\r\n", even across many flushes. Dropping a message that alone created a file removes that file, and `Finish` still succeeds. A failed write rolls the file back to its prior length, or removes a file the run created. A moved-from object closes nothing the moved-to object still uses.